Zooming a chart is handled in too many places at once. The data display base class carries a set of zoom hooks that only the chart really implements. The chart keeps its own undo and redo stacks and axis-zoom helpers. Each axis separately handles saving undo, taking the lock and reporting for its own zoom operations. As a result, the same rules (history, locking, the OnZoomChanged report, window limits) are written several times and can drift apart.

I want a single place that owns a display's zoom history and applies each zoom as one consistent change. Axes and the Zooming settings should reach it without including the chart. The chart's public zoom API and its behaviour should stay the same for users.

Right now the base display declares virtual IsZoomed, GetZoomedRanges, SaveUndoZoom, ZoomChanged and MouseWheelZoomAxis, plus a non-virtual GetOldZoomRanges, purely so that axes can reach the chart's history and events without including the chart header. The chart overrides these. It owns UndoList and RedoList (both TKSDisplayZoomList) and a LastSaveHold flag, which together give the rule that a run of hold saves stores one entry. It also has private statics MainAxis and ZoomAxesTo, and IntZoomToList for replaying a stored list. On the axis side, CorrectMinMax clips the window inline against the Min/Max Range limits and the Zooming Range width, then finishes with KSFiniteRange because clipping can cross edges when limits contradict. That makes three layers with overlapping knowledge of one model.

The root cause is that the "zoom transaction" of saving undo, holding the change token, applying, and reporting old versus new ranges has no owner. The base-class hooks are a thin workaround, and each caller reassembles the transaction from them. I would rather give it an owner: a zoom controller behind a small interface that the display hands out through one virtual getter. That getter returns null for a display with nothing to zoom and the controller for a chart. Another option the code suggests is to keep adding hooks to the base class. That would keep spreading the model across the base, chart and axis, and every new operation would need another virtual. A single interface is narrower and easier to test on its own.

In the chart header, the history members and private helpers give way to one owned controller. IsZoomed, GetZoomedRanges, SaveUndoZoom, MouseWheelZoomAxis and ZoomChanged lose their override since the base no longer declares them. They stay as the chart's public API and forward to the controller. The TKSZoomChangedEvent alias has to live next to the control interface, which the chart header now includes, so that code outside the chart can use it. Because the controller is only forward-declared, the chart's destructor has to stay out of line. It probably already is, given the other unique_ptr members.

The pure window arithmetic also comes out of the axis: limit correction and scaling by a factor become free functions over a window and a limit set. The axis then exposes its limits as that set. The MinZoomWidth constant leaves the axis file along with it, probably into the window helpers. The chart implementation file needs rewiring as well. So does every axis call that used the display hooks, which now goes through the control getter. Any user of GetOldZoomRanges needs a look too.

There are a few edge cases to watch. The old ZoomChanged default on the base called InvalidateRecalc. With a null control, callers must handle the null case themselves and must not assume a no-op. A run of hold saves, such as wheel notches, must still collapse into one entry, and each stack must still be capped at 100. Contradictory limits must still end in a finite, ordered window. Relative zooming of non-main axes when the main axis moves must match what ZoomAxesTo does now. Axis ZoomOff must still not report OnZoomChanged.

Tests should check several things. A wheel run followed by one undo restores the pre-run window. Undo then redo round-trips, and the stacks stop at 100 entries. Each axis zoom operation other than ZoomOff saves undo and fires OnZoomChanged once, with the correct old and new main-axis ranges. CorrectMinMax gives the same results as before for enabled, disabled and contradictory limits. A non-chart display returns a null control.